In the path editor, the "C" button next to a piece's route opens the Ravesk outline tool. If the author draws a point there and then presses "Cancelar" (Esc), the tool returns nothing, and the car's existing road must stay as it was. An emptied road would leave the car nothing to walk, and the editor would then refuse to save the lesson. We need an end-to-end check that, after such a cancel, the author can still change the car's time, save with "Fim da Montagem", and have the manager store the lesson with the original road.

The integration suite already has a case where a route drawn in Ravesk reaches the manager through the path editor. Nothing covers the other outcome, where the author gives up in Ravesk. A cancelled outline tool answers nothing. If the editor read that empty answer as "the road is now empty", the car would have nothing to walk and the editor would refuse the save. The author would then be stuck with a lesson that cannot be stored. I want the real run through the manager, the editor and Ravesk to show that cancelling keeps the road.

To start from a known state, I delete the ROxAU row for RO_Cod 9004 and AU_Cod 9141. I open lesson 9004's "Percurso" editor and read the stored road from SP_SubPecas: AU_Cod 9142, SP_SeqPeca 2, SP_SeqSubPeca 1, column SP_Contorno. I assert the road contains '&', so there is a real multi-point road that could be lost, not an already empty one. Then I click the options frame, piece 1's frame and its route's "C", using the same twip offsets the other Ravesk test uses. I wait for "Ravesk - Contorno" and for it to paint.

In the tool I click one point, at a third of the width and half the height, before pressing Escape. Cancelling with a real edit pending is the harder case: the tool has something it could hand back, and must not. I then wait for both the "Ravesk - Contorno" window and the bare "Ravesk" window to be gone. If either lingered, the editor might still be waiting on the tool, and the later clicks would land in the wrong place.

The save has to be something I can observe, so I change the car's time: I click "Vel.", select all and type 0.25, then take a screenshot for diagnosis. I click "Fim da Montagem"; the answer "Sim" is expected to come from the message-box stub. Rather than assume when the manager has written the lesson, I poll until SP_Texto reads 0.25, with a 60000 ms limit. On failure I print that field and the message-box log, so a refusal such as "não foi gravada" shows up in the output. Only once the new time is stored do I compare SP_Contorno with the road read at the start. This ordering matters: if the road were compared before the save had landed, the check would pass on stale data.

The form-level path editor tests are getting a matching unit case for a cancelled outline, and this test sits above that one. If the cancel handling is not already correct in the editor, that code needs a look too. The test should pin down three things: both Ravesk windows close on Escape, the save goes through with the new speed, and the stored road is exactly the one it had before.